The locking in this code uses plain standard-library mutexes and locks, so the compiler cannot check which fields must only be touched with a lock held. A missed lock around the connection pool, the open count or the death links would go unnoticed until it shows up as a rare race. I want the remote-connection code, and the other components that lock the same way, moved onto the project's annotated mutex. Clang's thread-safety analysis should then check every guarded access, and the waiting, waking, limits and death handling should behave exactly as they do now.

Today `Remote` guards its state with a `std::mutex` called `mutex_`. That state is the idle connection list `idle_`, the count `open_`, the death links `links_`, and the `dead_` flag, which is written under the lock. Each method takes a `std::lock_guard` for a short scoped section. `take_connection` instead takes a `std::unique_lock` and calls `idle_or_dead_.wait` with a lambda predicate. The predicate lets it through once the remote is dead, an idle connection is available, or `open_` is below `kMaxConnectionsPerRemote`. The death-recipient state has its own `mutex`, locked the same way in `unlink`, `unlink_all` and `mark_dead`.

None of this can be checked by Clang's thread-safety analysis, because `std::mutex` and the standard lock types carry no capability annotations. The project is moving to an annotated `Mutex` and a scoped `MutexLock`. The test helper will use `GUARDED_BY(mutex_)` with them. In this file, each `lock_guard` becomes a `MutexLock` on the same mutex, with the same scope, so each critical section keeps its extent. Notifications stay outside the lock as before, for example in `drop` and `give_back`.

The condition wait is the one place that needs thought. The analysis does not treat a lambda body as running with the caller's lock held. A predicate that reads `idle_` or `open_` would therefore be flagged, even though the condition variable really does evaluate it under the lock. I could suppress the analysis on the lambda, but that would hide exactly the accesses I want checked. Instead I write the wait as an explicit loop in the function body. It keeps waiting while the remote is not dead, `idle_` is empty and `open_` is at or above the limit. That is the exact negation of the old predicate, so the wake-up conditions do not change. The loop also handles spurious wakeups, as the predicate form did.

`std::condition_variable` still needs a `std::unique_lock<std::mutex>`. So `MutexLock` has to expose the underlying lock, and I call `native()` on it. That assumes `Mutex` wraps a `std::mutex` and that `MutexLock` holds a unique lock internally, which needs a look in the mutex header. The server and event-hub code make the same move. Their timed waits become `wait_until` loops against a fixed deadline, so a wakeup does not restart the timeout.

Other things have to change alongside this. The `Remote` class declaration needs `mutex_` retyped to `Mutex`, and its guarded members annotated. The recipient state's `mutex` must become a `Mutex` too, or the `MutexLock` calls on it will not compile. Every other place that locks these mutexes, or that includes `<mutex>` only for them, needs updating. `dead()` reads an atomic, so it probably needs no annotation. In `mark_dead`, the `exchange` under the lock keeps its acquire-release ordering, and its early return still happens with the lock held.

The tests should pin down behaviour, not the mechanism. A caller of `take_connection` at the connection limit must block until a `give_back`, a `drop` or `mark_dead` wakes it. Once the remote is dead it must get an empty `Fd` with `STATUS_DEAD_OBJECT`. Links and unlinks must still fire `on_unlinked` or `on_died` once each. The build with `-Wthread-safety` enabled should stay free of warnings. That way, any later access to a guarded field without its lock shows up at compile time.